The privileged removal helper looks at a request's path, and at the copies that stay, with its own rights. It can reach places the person it serves could not. Every walk should go only as far as that person may look. A blocked folder should refuse the request, and a kept copy behind one should count as unreadable.

Today main accepts one client when peerIsStarter confirms the connection comes from the starting process, then sends the greeting. Nothing records whose requests these are. In SafeRemoval, openParentWithMounts walks the path and notes each folder's mount. The kept-copy check calls keeper.stateOnDisk directly. Both run with the helper's full rights. To limit them I first need the person. The starter's user is the one it serves, so I take them from the incoming socket right after peerIsStarter and before the greeting. If that fails, the client is not taken and no greeting goes out; what happens to the socket then is the existing rejection path, which I should check.

With the person known, the walk checks that each folder, the item's own included, is searchable by them. If one is not, the walk stops with EACCES whatever lies beyond. Kept copies go through that same walk instead of stateOnDisk. An ELOOP there means Changed, ENOENT or ENOTDIR means DiskNotReachable, and anything else means Unreadable, so a hidden copy never counts as Stands. The comments in both headers need the new rules. Tests should cover:
- a folder unsearchable by the person giving EACCES even when the target exists;
- a kept copy behind such a folder not counting as standing;
- a client whose identity cannot be taken getting no greeting.